The `--sat-frei F` option lets the SAT search use F blocks outside the group orbits, but the cbc search (`--verfahren ilp`, and `zyklen --cbc`) ignores it. It always looks for a design made only of whole orbits. Some block counts are therefore out of reach for cbc even though a few extra free blocks would close the gap. I want `--sat-frei` to work the same way for the cbc model. A found solution should contain exactly b blocks, cover every t-subset, and still respect the time limit. Without frei the behaviour should stay as it is.

Today `ilpSuchen` builds a pure orbit model. It has one binary x<i> per k-orbit and one covering row per t-orbit. It adds the s-subset cuts from `modell->schnitte` with their `mindestens` bounds and a `blocks` row capped at a.b. Before any of that it checks `blockzahlErreichbar(a, *modell, 0)`. Then it calls cbc once and expands the chosen orbits. The caller already passes `o.satFrei` to `satSuchen`, so extending the cbc path mostly means threading one more parameter through `ilpSuchen` and fixing the header comment and help text.

The obvious model would give every k-subset its own binary for the free blocks. On 20 points that is far too many columns for cbc, and the orbit structure would be lost. Instead I keep the model an orbit model. Free blocks are allowed to cover whole t-orbits that the orbit blocks leave open. Before writing the LP, I run an exhaustive search (`freiAbdecken`) that tries to cover a set of t-subsets with at most r blocks. Each block must contain the first open subset, so the search branches over that subset's k-supersets, taking first those that leave the fewest subsets uncovered. It prunes when more remain than C(k,t)·r. With this search I find which t-orbits frei blocks can cover alone, and which pairs they can cover together. Each coverable orbit o gets a binary u<o> added to its row c<o>. A capacity row keeps the total size of the open orbits within C(k,t)·frei. A row u_i + u_j ≤ 1 forbids each pair the search cannot cover. The s-cuts drop by frei, the `blocks` bound becomes a.b − frei, and `blockzahlErreichbar` receives frei. The cost of the search grows with C(v−t, k−t), so I return nothing when that exceeds 5000.

Coverage in pairs does not imply coverage of the whole chosen set. So I solve in a loop. After each feasible answer I gather the u's that cbc set, restricted to orbits in `offenBar` because `cbcRufen` now accepts any u id without a bound. I check whether their union is coverable. If it is not, I shrink the choice by dropping orbits whose removal keeps it uncoverable. Shrinking stops at three, since pairs are already excluded. The shrunk set becomes a cut of the form sum ≤ size − 1. This makes the cut valid for every choice that contains it. I then rewrite the LP and call cbc again with the time that is left, never less than one second. If no time remains, I report that no solution with coverable open orbits was found. To allow this, the LP writer becomes a lambda, and `summe` writes straight to the stream.

A few edge cases need care. When k = t the superset loop must run only once, because `naechsteMaske` of 0 is meaningless. An orbit larger than the capacity is never a candidate. With frei = 0 no u's appear, the s-cuts and the block bound are unchanged, and the loop runs once, so the old model is reproduced. I verify a u row only when cbc reports a solution. A missing status or an infeasible status ends the loop just as before.

On success, the free blocks from the final coverage check are appended to the expanded orbit blocks. They are shifted left by one, which probably matches how `bahnenEntwickeln` encodes rows, but I still need to confirm that. The report gains the number of candidate t-orbits and how many choices were rejected.

A test should take a small instance where the orbit model cannot reach b but can with one or two free blocks. It should check that the result has exactly b blocks and covers every t-subset. It should also pin down that frei = 0 gives the same outcome as before, and that oversized C(v−t, k−t) returns nothing.